Putting a select record back into a context can take a very long time when a section's count is far larger than the number of sheets, layers or object kinds a context can hold. Every name is looked up by walking the sheets or the classifier. Reading a record should cost no more than one lookup per item of the section's set, whatever count the record claims.

Right now ReadSection checks the section tag and resets the section. It then loops from zero to place.Count, copies each fixed-size name slot out of the record and passes it to section.Mark. Each Mark looks the name up, which means walking the sheets or the classifier. Nothing limits place.Count except what the record says, so a record with an inflated count triggers that many lookups. A section can name each item of its set at most once, so names beyond the set size carry nothing new. I'll add a per-kind table next to kSectionTag that holds SELECT_SHEETS, SELECT_LAYERS and SELECT_KINDS. The loop then runs to the smaller of place.Count and that size, with a comment explaining why.

Counts at or below the set size behave exactly as before. A count above it has its trailing names ignored rather than rejecting the whole section, so records that over-report still load their leading names. Whether every slot up to the capped count lies inside the record's length is a separate question. The header now promises that an out-of-range section is passed over, and I still need to check where that test sits relative to this loop. A test should feed a section whose count is well above its set size and confirm that the first set-size names are marked, that reading finishes promptly, and that a count equal to the set size still marks every name.